The designer's main window header drags in far more than it needs: the graph control, the stream classes, the colour picker and the screen recovery store. Every file that includes it gets all of them, so small edits to those headers rebuild much of the app, and tests lean on includes they never asked for. I want the header to depend only on what its declarations really need. Restoring a recovery copy should take plain values, not the recovery store's entry type. The header should also say which source file holds which part of the window.

Right now the header includes GraphControl.h, Stream.h, ColorPicker.h and ScreenRecovery.h. In the header itself, TMemoryStream, TColorPicker and TScreenRecovery are only used by reference, through pointers, or held in a std::unique_ptr. The one thing that truly needs ScreenRecovery.h is Restore, which takes a const TScreenRecovery::TEntry&, and a nested type cannot be forward-declared. So I am changing Restore to take the stream plus the file name, the screen name and the named flag that it actually uses from the entry. The caller in the .cpp unpacks the entry. That lets me forward-declare gc::TMemoryStream, TColorPicker and TScreenRecovery and drop all four includes. The TWidgetAction enum uses int32_t, which probably came in by accident through those headers, so I add <cstdint> directly. DesignerGraph.h stays because the header still names TGraphObject.

There is a catch with std::unique_ptr<TScreenRecovery> when the type is incomplete. TForm1's destructor has to be defined in a .cpp file where TScreenRecovery is complete, and so does any other place that destroys Recovery_. I still need to check that this is already true. Every .cpp file that used GraphControl, stream, colour picker or recovery types only through this header now has to include those headers itself. The test file that includes Unit1.h is one of them: it now adds GraphControl.h and ScreenRecovery.h. I also move the program's name for the caption into a constant next to UpdateCaption, so the caption code shares one spelling of it. I add a short map at the top of the header listing which of Unit1.cpp, DesignerBuild.cpp, DesignerPanel.cpp, DesignerFiles.cpp and DesignerDocks.cpp holds what.

The build is mostly the check here. A test should pin down that restoring a recovery copy shows the screen unsaved, under the file name and screen name it was kept for, with the named state the copy recorded.